When a backup archive is cut short during restore, the reported error reads only "Cannot read archive" followed by the archive path. That looks the same as any other read failure. The message should also say that the archive ends early, so users can tell a truncated archive from other damage.

Right now the truncation paths in RestoreRun all call fail with errCannotReadArchive. These are the failed readInt32 for the file time in fileEntry, the failed four-byte read in readSignature, and endsEarly after finishPending. fail takes only a code and a numeric cause, so the owner gets nothing that says the data ran out. The CutArchives tests can only check for error code 3.

I'll add one private helper, failCut, and have all three sites call it. It goes straight to m_owner.fail with errCannotReadArchive, m_partPath.string() and the detail "It ends early". I'm not adding a text argument to the existing fail, because its other callers don't need one. Going through the owner's three-argument fail should produce "Cannot read archive: <path>: It ends early", and the CutArchives test should pin that exact string. The DamagedArchives test currently compares the whole message. It should compare only the "text: path" prefix, so that some damaged cases can carry a detail suffix too.